The control protocol's `log` command can only send each backlog line as its runs, a structured object. A client that only wants plain text, such as varnoctl writing to a pipe or a file, gets the runs anyway and has to render them itself. Clients should be able to ask `log` for each line as its text by sending `"form": "text"`, or explicitly ask for the default with `"form": "runs"`. Any other value of `form` should be refused as a bad argument so a typo is caught. A bot that does not know the option still answers with runs, and varnoctl has to read both kinds of answer.

The request parser gives each command a list of argument kinds in `Commands()`. Today `log` takes only `Arg::Count`, read from "n", and `Request` has no field for how lines are wanted. So I am adding an argument kind that reads an optional "form" member and sets a new flag, `textForm`, on `Request`. Only the exact strings "runs" and "text" pass. A non-string, such as `true`, or a differently cased "Text" fails with "'form' must be runs or text". When the member is missing, the flag stays false.

`subscribe` does not list this argument, so a "form" sent with it is probably just ignored. I am leaving it that way rather than rejecting it. Its topics and backlog parse the same as before. The service side passes the flag to `backlog_.Last` and writes each kept line as a raw string value instead of a raw object. The backlog probably needs a look to make sure it can hand back JSON-escaped text for that. varnoctl asks for text only when it is neither colouring nor printing JSON. It then has to accept an array whose items may be either strings or runs objects, because an older bot answers with runs. So rendering checks each item for bytes first, then for a log line, and calls the answer unreadable if an item is neither.

The parser test compares a joined string of request fields, and its comment already lacked the values field it checks. I am fixing the comment and adding an optional "|text form" suffix when `textForm` is set. The cases cover "form":"text" setting the flag and "form":"runs" leaving it unset while the default count of 10 still holds. They also cover "form":"text" on `subscribe` being accepted with the flag unset and topics unchanged. "Text" and `true` are both refused as bad-argument.